Reading a 16-item record pairs each item with its destination through a kind tag and an untyped pointer, and the code casts that pointer back by hand. Nothing checks that a tag matches the field it points to, so a wrong entry in a layout would compile and silently write the wrong type. Separately, when a real-number item is malformed, the field still receives the partly parsed leading number. I want each item's destination to be type-checked by the compiler, and a failed numeric item to leave its field untouched. Record layouts, item order and conversion rules should stay as they are.

Today `ItemTarget` is an `ItemKind` plus a `void*`. `convertItems` switches on the kind and `static_cast`s the pointer to `QString*`, `double*` or `int*`. `currentLayout` spells out sixteen kind/pointer pairs, and each kind has to be written next to its field by hand. If I mark `&r.bends` as `Real` or `&r.pressure` as `Text`, the compiler accepts it, and the cast then writes through a pointer of the wrong type. That is the main thing I want to remove.

The cause is that the kind is written by hand instead of coming from the pointer's type, when the pointer already carries it. So I make `ItemTarget` a `std::variant<QString*, double*, int*>`. A layout then becomes just a list of field addresses. Each address selects its alternative exactly, so the list reads in the record's order with nothing to keep in step. I could keep the enum and add static asserts or typed helper constructors, but that keeps the duplication and only moves the check. A virtual per-item converter would be heavier than three cases warrant. In `convertItems` I use `std::visit` with a generic lambda that branches on the pointee type with `if constexpr`. The text branch keeps the `kMaxTextItem` check and clears `readable` when a word is longer. The real and whole-number branches call `convertReal` and `convertInteger` as before.

While in `convertReal` I noticed it assigns the result of `leadingDouble` to `value` before it checks that every byte was consumed. So a word like "1.5x" fails, yet it leaves 1.5 in the field. I read into a local first and assign only when the whole word parses. I should also check whether `convertInteger` writes on failure, and give it the same guarantee if it does.

Control flow shifts a little for an over-long text item. Before, it returned `converted` straight from inside the loop. Now the lambda returns false, the loop breaks, and the code after the loop runs. That should be the same as long as all that follows the loop is returning the count, which I still need to confirm. `readable` is still set to false in that case, and the count still excludes the failed item. The text check is strictly greater-than, so a word of exactly 14 characters is still accepted. The loop still stops at the shorter of `targets` and `words`. Any other layout built on `ItemTarget`, such as the older record without the ambient pressure, probably needs the same rewrite into plain addresses. `RecordItems` field types must match the variant's alternatives, for example `bends` being `int`, or the list will no longer compile. That is now the desired failure mode. I need to add `<variant>` and `<type_traits>` to this file.

Alongside this, some related sources have tidying that goes with the change. The string-resource source and header each close `halvo::core` and reopen it straight away, and I merge those into one namespace block. That source's includes also get sorted, with the project header after the standard ones.

Tests should pin down the following. A fully valid record fills all sixteen fields in layout order and reports 16. A malformed real such as "1.5x" stops conversion at that item, keeps the prior count, and leaves the field at its default rather than 1.5. A 14-character text item is accepted, while a 15-character one clears `readable` and stops. Fewer words than targets converts only what is present. The older layout keeps mapping each word to the same field it did before.